Saving the Jobs grid back to the database matches rows by their Job_ID's plain text. The load reads some Job_IDs differently, and skips rows whose Job_ID is bytes. So a save can overwrite a stored row the load never read as that work order. The save should update only the rows the load reads as work orders, and leave every other row as it is.

Today UpdateJobsTableFromGrid takes cellText of each record's Job_ID and looks that text up in the grid with findRow. Any stored row whose text happens to match gets rewritten. This includes a row whose Job_ID is a bytes value, which the load now leaves out with a warning. The mismatch is that the save and the load read the key differently. I'd rather have both use one shared reading from WorkOrderRows, storedWorkOrderId. It gives the id the load would use, or nothing for a row the load does not read. Adding a bytes check by hand here would drift again from the load's rules.

When there is no id, I skip the row and leave `start` alone, so the search hint carries on. WriteJobRecords and the read notes move onto the same reading at the same time. Tests should pin down two cases. A Jobs row whose Job_ID is the bytes of an existing id's text stays byte for byte unchanged after a save. Ordinary text ids still update.